The money journal has moved from a single JSON file rewritten through a temporary copy to an append-only log that is compacted now and then. The journal-lock tests still block writes by putting a folder under the old temporary file's name. That no longer stops any write, so the tests that keep a journal in memory after a failed write no longer set up the failure they claim to check. They need to block journal writes reliably again. That way the in-memory journal, the holder file and the refusal of other processes stay covered.

Today keepAJournal takes a blocker path and starts an onCall hook. The hook runs the inner callback and then, on the first endFiscalReceipt, creates a folder under the blocker with an "x" inside. Both callers pass folder / "money-journal.json.tmp". They later clear it with fs::remove_all on the same path. That worked when every save wrote a temporary JSON file and renamed it over the journal. The journal now lives in money-journal.log. An ordinary save probably just appends a frame, so nothing ever touches the .tmp name and the sale goes straight to disk.

Only compaction writes a fresh file. It writes it under the new log's name, which the shared helper exposes as journalBlocker(folder), returning money-journal.log.new. Blocking that name only matters if a save actually compacts. The shared helper also provides CompactingEverySave. It sets the compaction threshold to 0 while it lives and puts TMoneyJournal::kCompactFrames back when it is destroyed. So keepAJournal creates one of these at its top, and both tests pass and remove journalBlocker(folder) instead of hard-coding the old file name. I keep the guard inside keepAJournal rather than asking each test to remember it. The blocker alone is useless without it.

The guard is scoped to keepAJournal. After that function returns, the threshold goes back to normal. Once the tests remove the blocker, the later writes are Close, WriteKeptMoneyJournals and the helper's sale. Those probably append rather than compact, so the blocker was never their problem. The settling-rules test needs the guard to last until its release lambda resets it, which is why it keeps its guard in a unique_ptr. Here the pending writes just have to succeed once the folder is gone, and appending lets them.

The tests should still check several things. MoneyJournalsKept() must be true and the money-journal.holder file must exist. onDisk(folder) must be false while the journal is blocked. After the blocker is removed, either Close or another operation must bring the journal to disk. Another process must be refused with the holder's name and "держит в памяти". Once the kept journals are written, WriteKeptMoneyJournals() returns 0u and the helper's sale prints "0". I also correct the comment in keepAJournal to say the folder sits under the new log's name.